The fuzz harnesses each create their own scratch directory by hand, with a hardcoded /dev/shm path and a repeated mkdtemp-and-check block. This is duplicated and ties every harness to /dev/shm. Scratch directories should come from one shared place so that every harness behaves the same way.

In ConfigFolder, the text fuzzer builds a static root once. It uses a lambda that fills a pattern of "/dev/shm/pictoria-fuzz-text-XXXXXX", calls mkdtemp, Checks that the result is not null, and returns the path as a std::string. The pages fuzzer's Setup constructor repeats the same steps with a "pages" pattern, keeping a raw char pointer that it passes to fs::current_path and to setenv for XDG_CONFIG_HOME. The only difference between the two is the tag, so I'm moving the logic into a shared helper in tests/fuzz/scratch.h that takes that tag and returns a std::string.

The text side becomes a single initializer, and it still runs once because the variable stays static. On the pages side, home becomes a std::string, so setenv needs home.c_str(). fs::current_path and fs::path(home) accept the string as is. Whatever the helper does when mkdtemp fails should probably keep the existing Check so that a failure stays loud. The helper's prefix and location need a look to confirm the directory names still make sense. A quick run of both fuzzers should confirm that each gets a fresh, existing, distinct directory.